Structured-storage thermal image files are not recognized. The detection chain has an entry for them, but no detector is attached, so such files fall through to the later legacy checks or fail to open. Users need these files detected and opened like FFF or radiometric JPEG.

In this file the kChain table lists detection steps in order: FFF, radiometric JPEG, TIFF, structured storage, then the legacy AI/DI, legacy DI and fixed-size steps. The "structured storage" step has a null detector, as TIFF does, so I expect detection simply skips it and a structured-storage file reaches the legacy probes. I will give it a real detector, DetectStg, declared in a new formats/stg/StgFile.h, and keep its slot in the chain. Putting it before the legacy AI/DI steps matters because those probes are probably looser and might claim the file by mistake.

Detection alone is not enough. The factory table in the other file still maps QIMG_STG to nullptr, so it also needs CreateStgFile. Tests should check that a structured-storage sample is detected as QIMG_STG and opens, that FFF and JPEG samples still match their own steps first, and that legacy files are not claimed by the new detector.